When a peer writes much faster than the program reads, the receive side keeps pulling bytes out of the socket up to the multi-megabyte hold limit. This happens even when the program takes every message the moment it is whole. Each connection's buffer then grows to megabytes of fresh memory. I want a prompt reader's buffer to stay small, with the burst left waiting in the socket as it would for a plain reader. A program that is waiting for one message longer than that small window must still get it whole, and closing a handle must not stall on bytes the window left behind.

Today ReceivePump reads while the socket is marked readable. It asks for NetWorkReceiveWant, which is the rest of the message in progress capped at a 256 KiB chunk, and runs until a budget of the hold limit plus one chunk is spent. Nothing in the loop looks at how much the ring already holds. TakeStreamBytes then reserves room one message at a time with RingBufferReserve. Against a fast writer, one pass can therefore pull in about 4 MiB, and the ring grows step by step towards that size. Each step copies the held bytes into new memory that the system has to map page by page. This happens even for a program that takes each message at once. The hold limit was meant to protect a program that does not take its bytes, but right now it works as the normal working size.

My fix is a read-ahead window of 256 KiB, kNetWorkReadAhead. The span is the ring's capacity, or the read-ahead if that is larger. The pump refills only once the held bytes are down to half of the span, and then it reads only up to the span, through a NetWorkReadAheadWant that caps the want. Refilling from half full keeps each recv large, so a prompt reader pays few extra system calls for the smaller ring. I also change TakeStreamBytes to reserve for the whole recv at once, through a settling reserve that grows a small ring to the read-ahead and not past it. That gives one growth per recv instead of one per message.

The obvious simpler choice is to lower the hold limit, but that is wrong. A program may be waiting for a message longer than 256 KiB, and it takes nothing while it waits. Under a hard cap it would wait forever. So when the window leaves readable bytes in the socket that the hold limit would still allow, I mark the record paused. If the closing pass then finds that the program took nothing since the last pass, the record switches to reading freely, up to the hold limit, until NetWorkRecv takes bytes again. That needs a flag recording that a take happened, a paused flag, and a read-freely flag. NetWorkRecv also has to set the take flag and clear read-freely.

The close path needs care too. If a handle closes while paused with a message in progress, and the rest of that message already sits in the socket, the close's receive flush must read it straight away. It should not wait out its round bound for bytes it simply chose not to read. I still need to check how the flush decides it is waiting, and make sure that path either reads freely or ignores the window.

Another effect of the window is that many more calls now see an empty or near-empty socket. Programs that only call the operations should still see new bytes after a drain that found nothing. The per-call drain that skips a repeat within the same millisecond is related, and its test sits in the other suite.

The tests should pin down three things. First, a writer sends 8 MiB in 4 KiB and in 64 KiB messages while the program takes each one as soon as it is whole. Every byte must arrive in order, and the ring's capacity must never pass twice the read-ahead plus ring slack. Second, after one small message, a message four times the read-ahead must arrive whole, and taking it must clear read-freely with no error on the record. Third, a close while paused with the remainder already in FIONREAD must finish in fewer than ten flush rounds.